The tour tests wait on animations and callbacks with hard-coded deadlines of 2000 or 3000 milliseconds, chosen differently at each call site. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, a slide or zoom can take longer than that. The test then fails even though nothing is broken. I want these waits to use the project's common test wait helper so that every wait follows one shared, adjustable time limit. Tests should stop being flaky under load, and the limit should be tunable in one place instead of across the file.

Right now every condition wait in this test file calls QTest::qWaitFor with a lambda and an inline timeout. `settle()` allows 3000 ms for the tour controller to stop animating. The detail-page readiness check and the zoom transition's completion flag also get 3000 ms. The arrow-visibility check, the per-step walk, the detail-zoom settle and the closed-report count get 2000 ms. The numbers look arbitrary. Nothing in the file explains why one animation gets three seconds and another two. They are just guesses at "long enough".

The trouble is that these are ceilings on wall-clock time in an environment I don't control. The animations run on real timers. When the host is busy, the event loop falls behind and a 2000 ms cap can run out before a slide finishes. The ASSERT_TRUE then aborts the test for no real reason. Raising each constant would only move the guess. What I want is a single helper, testenv::waitUntil, that takes the predicate and applies a shared default limit. That limit can be tuned in one place for the whole suite, and possibly scaled for slow builds. I still need to check how the helper is defined and whether it pumps the event loop the way qWaitFor does. These predicates depend on timers and posted events being processed while we wait, so it has to.

I'll swap each qWaitFor for waitUntil and drop the explicit timeout. I won't pass a per-site timeout to the helper either, because that would bring back the scattered constants this change is meant to remove. The lambdas and the ASSERT_TRUE wrappers stay exactly as they are, so every test's pass or fail logic is unchanged. Only the length of the wait changes.

Some waits must stay as they are. The fixed QTest::qWait(200) in the closed-tour test is deliberate. It checks that no stage runs during that window, so it is a negative check on timing and not a wait for a condition. The timing assertions EXPECT_GE(clock.elapsed(), ...) in the zoom test and the closed-tour test measure lower bounds, so a longer upper limit on waiting doesn't affect them. A longer default limit could, in principle, let a real hang run longer before it fails. That is acceptable, because the helper's limit is still finite.

Other files need a look. The header that declares testenv::waitUntil has to be included here, if it isn't already pulled in through the test environment header. Other test files probably have the same hard-coded qWaitFor pattern and should move to the helper for consistency. If the helper doesn't exist yet, it needs to be written with a sensible default limit, ideally one that can be overridden from the environment.

As for testing, this change is about the tests themselves, so the check is that every TourTest case still passes and that none of them fails under an artificially slowed event loop. The assertions that matter stay fixed. `settle()` must still fail if the controller never stops animating, and the closed tour must still report exactly once and no earlier than 240 ms.